A few entries in the table of user-interface texts (Network.Refused2217, Network.No2217Answer and Network.ServerSettings) are not laid out the way the project's formatter would lay them out. The same drift shows in other recently touched files. Running the formatter over the tree therefore produces unrelated edits that clutter later reviews, and any formatting check fails. These entries should be brought into the formatter's layout. The wording and behaviour must stay exactly as they are: same keys, same Hungarian and English texts, same placeholders.

At present the three network entries are wrapped by hand. The two RFC 2217 messages keep their key on the same line as the opening of the message call and align the continued string pieces under it. The ServerSettings entry runs as one long line with the key, the Hungarian text and the English text together. The neighbouring entries, such as Network.SettingsDiffer, already use the formatter's layout. These three were probably written or edited without the formatter being run, like the enum comments, include order and long connect and emit calls in the other files touched alongside.

The fix is to let the formatter's rules decide the layout, not to pick a style by hand. For the two long RFC 2217 messages, that means breaking right after the opening parenthesis and putting the key and each string piece on its own indented line. For ServerSettings, the English text moves to a continuation line aligned under the key. Nothing else is touched. I could instead exclude the table from formatting, but that would let the drift grow.

The main risk is that a reflow changes a string. I need to check that every adjacent literal concatenates to exactly the same text as before, with the spaces at the piece boundaries in the same places. In particular, "bájtjait változatlanul " and "as they " must keep their trailing spaces. The placeholders %1 and %2 must stay where they are, the keys must be untouched, and each explanatory comment must stay directly above its own entry. No new test is needed. The existing tests that look texts up by key should pass as before, and a formatter run in check mode should report no differences for this file.